On a Mac where `xcode-select` points at the Command Line Tools instead of Xcode, simulator recording reports "simctl is unavailable" and tells the user to install the command line tools. That advice is wrong, because the Command Line Tools have no simulators. It fails even when Xcode is installed in /Applications, which is a common setup. The recorder should find and use an installed Xcode (the release or beta build) for probing, listing, recording and status-bar overrides, without making the user change the system selection. When no Xcode can be used, the messages should say that Xcode is needed and how to select it.

Right now `checkAvailability` picks a launcher through `usableLauncher`, spawns `xcrun simctl help`, and treats any non-zero exit as `simctlUnavailable`. `listBootedDevices` spawns `simctl list devices available` on the same launcher. `startRecording`, `overrideStatusBar` and `clearStatusBar` all run `xcrunPath()` directly. Every one of these trusts whichever developer directory xcode-select has selected. When that selection is the Command Line Tools, xcrun runs fine but fails with "unable to find utility simctl". That is exactly the case the current messages misdiagnose, since they tell the user to install or repair the command line tools.

The fix I want is to retry through DEVELOPER_DIR, which xcrun respects, whenever the plain invocation fails. I'll keep a list of candidate Xcode developer folders: /Applications/Xcode.app/Contents/Developer, then Xcode-beta's. Tests can override the list. One alternative is to rewrite the launcher path to point inside Xcode.app. That would bypass xcrun's own resolution and depend on Xcode's internal layout, so DEVELOPER_DIR is the cleaner lever. SpawnRequest has no environment field that I can rely on, so the simplest approach is to prefix the command with `/usr/bin/env DEVELOPER_DIR=… launcher`. That changes one variable and inherits the rest. A helper `simctlRequest` will build either form, and `runSimctl` will try the plain run first and then each existing folder in order, reporting which folder answered.

Edge cases. If the launcher couldn't start at all (`launchError`), another developer folder can't help, so I return early. Folders that don't exist are skipped with a non-throwing `is_directory`. The order matters: a correctly selected Xcode must never be overridden, so the plain run always goes first and an empty developer dir means "the selected tools". Once the probe has settled on a folder, the listing in `check` should reuse that folder directly instead of searching again. Switching to `runTool` for the listing also means I no longer hand-roll the read-then-wait sequence.

The recording has to use the same folder the availability check found. Otherwise the probe would succeed through Xcode and then `recordVideo` would fail through the CLT. So `startRecording` will call an internal `check` that also returns the developer dir, and it will store it in a member `developerDir_`. That value must be set before `overrideStatusBar` and reused by `clearStatusBar` at stop. When I move the recordVideo request onto `simctlRequest`, I need to restore its discard streams and its own process group. That keeps a Ctrl-C meant for us from ending the recording.

Other places need updating too. The header needs the new declarations, the folder list and the setter, and it needs to include tool_run. The UI-side availability messages and alert text should stop recommending `xcode-select --install`. They should say Xcode is required and suggest `sudo xcode-select -s /Applications/Xcode.app`. The messages in this file change the same way.

For the test, I'll use a fake xcrun script that fails unless DEVELOPER_DIR equals a temp "Xcode" folder. With only a nonexistent folder configured, it should report `simctlUnavailable`, give an empty listing, and produce a message containing "install Xcode". With the real temp folder listed after a missing one, it should report available, list the device, and record a non-empty movie with status-bar override and clear. Pinning the exact sequence of subcommands, including the retries, guards against extra or missing calls.